The installer test that runs a step without a database connection should fail only because the connection is missing. Today it sets up just the dial plan's folder, not the delivered dial plan file in the working folder. It should provide that file, so the error it checks is the connection error and nothing else.

Right now StepWithoutConnectionRaisesClearError builds a SQLite Prefix and creates the Zentra folder for Foo, then runs a CZentraSetup step and expects a clear connection error. It never places Foo.csv in a working folder. The shared fixture's makeFolder is also gaining a write of the delivered `name.csv` next to a zentra_test::WorkFolder member. That suggests the setup now probably looks for the dial plan file in the current folder. If so, a test that lacks the file could hit a missing-file problem before the connection check, and still pass or fail for the wrong reason.

I'll keep this test standalone rather than moving it into the fixture, since the fixture connects in its setup and this test must not. So I add a local WorkFolder and write Foo.csv from CsvText(MakeDialPlan("Foo", 0xF0000000u, 1)), the same model the fixture uses, which needs the DialPlanModel include. The WorkFolder has to exist before the file is written so the file lands in the test's own folder. The test should still pin down that the raised error names the missing connection.